The main window's view has no device pages wired in. Users cannot reach the per-device pages from the running app. The pages need to be installed in the view, with access to the config, ini, prompt and the logger link. Each page should open whichever port the user has currently chosen, not a port fixed at startup. When the link asks, every page must be told it is hidden.

Today the binding's constructor connects the view's upload and clear signals to the logger link, then hands the record opener and saver to the frame. Nothing installs device pages. I plan to call InstallDevicePages on view_ with a DevicePageContext carrying config, ini, prompt, a port source and *link_. Ownership stays with the view, so the binding keeps only raw DevicePage pointers in pages_. The port source is a lambda that calls ResolvePort with portOption, config.comPort and the ini each time it runs. This matches the PortSource contract that the port is resolved anew at every open, because the user may pick another port later. A string computed once at construction would go stale. The lambda captures the ini by pointer and the config by reference, so both must outlive the pages. They probably do, since the binding already holds references to them.

I also set link_->hideDevicePages to a lambda that calls PageHidden on every stored page. Since it captures this, the link must not fire it after the binding is gone. Link is owned by the binding, so that should hold. A test should pin down two things: changing config.comPort between two opens changes the port a page uses, and invoking hideDevicePages reaches every installed page.